Several stores each carry their own small wrapper that lists a folder and, when it cannot be listed, quietly gives back nothing instead of throwing. The project store keeps one of these privately, and the review stores appear to rely on a similar helper of their own. These copies can drift apart in what they return and whether they report why a listing failed. I want a single quiet listing in the shared filesystem layer that also hands back the failure's errno, and every store should use it. Behaviour should stay the same, including the exact error raised when an archived project cannot be listed.

In this file, listNames wraps foundation::fs::listFolder. It catches FileError and returns std::nullopt. If the caller passes an errorCode pointer, it stores error.code() there. Callers use it in three ways. sameProjectFolder, locate and uniquePieceName skip a root or project that cannot be listed. createProject treats an unlistable projects root as empty through value_or. unarchiveProject needs the errno, so it can throw FileError(code, archived, "list folder") when the archived folder cannot be read. After the moves it also relists the folder to decide whether to rmdir it. The wrapper itself is correct. The problem is that it is private to this file. FixCardStore and the learnings scan call detail::listFolder instead, and that is probably a lenient helper with the same purpose.

I will add the quiet variant to foundation::fs next to listFolder, with the same shape: a std::optional<QStringList> result and an optional int* for the errno. Then each store's call site becomes a direct replacement. I considered making listFolder itself non-throwing, but callers such as listNames and the tests depend on it throwing FileError. A second, clearly separate entry point is simpler. While I am in that file, writeAll also becomes a public function that reports failure through errno and a bool. The existing throwing path moves to writeAllOrThrow so that fillTemp behaves as before. A zero-byte write still counts as EIO.

Edge cases I must preserve. Hidden names are still listed, because the code that sorts by code point and matches name keys depends on seeing every entry. The errno has to come through unchanged, so the error unarchiveProject throws is the same as before. Calls made without the pointer must not write anywhere. On the review side, switching to value_or(QStringList()) keeps the behaviour of a missing cards or learnings folder. That assumes detail::listFolder really did return empty on failure, and I still need to check that before deleting it. The flatten helper in the fix card store is another duplicate, and shared text code can take it over. Its set of line breaks needs to match the shared version exactly.

Tests should pin the new contract directly. A folder holding a hidden file and a subfolder lists both names. A missing path gives nullopt with ENOENT. A regular file gives nullopt with ENOTDIR. listFolder still throws FileError for the missing path. For writeAll, one test pushes a buffer larger than a pipe holds while a reader drains it, so the short-write loop gets exercised. Another writes to a pipe whose read end is closed, with SIGPIPE ignored, and must see false with errno set to EPIPE.